The cell window takes the machine number from the settings file and puts that text straight into its database statements: the pallet grid filter, the check and insert of the machine row in Maskiner, and the ToolsOK read and update. When the setting holds something that is not a number, such as "7 Or 1=1", the grid shows other machines' pallets and a machine row can be inserted. Statements should only ever see the machine as a number. An invalid setting should still be reported, should not widen the grid, and should not create a machine row.

Right now the form keeps two forms of the machine: m_machineText, the raw string from the settings file, and m_machineNumber, an int that defaults to 0. The SQL is built from m_machineText. That happens in FormShow for the palletGrid filter ("Where MaskNo = %1 OR …"), in RedrawStation for the Select and Insert on Maskiner, in RunToolFetchCompletion for the ToolsOK update, and in DecideToolFetch for the ToolsOK read. Whatever text the setting holds becomes part of each statement. So "7 Or 1=1" turns the grid filter into a condition that matches every pallet. The Maskiner existence check then runs against text that is not a machine number at all.

The fix is for every statement to take m_machineNumber, formatted with QString::number or passed directly to arg, and for m_machineText to stay in use only for display. The caption handed to EnsureBuffer ("M%1: …") keeps the text, and that use is fine. An alternative would be to validate or quote m_machineText at each use. But the parsed int already exists, so using it everywhere removes the problem at its source and keeps each call site short. I'll add a comment on m_machineText saying it is for captions and names while statements take the number. Any other uses of m_machineText in SQL elsewhere in the project still need a look.

The case that needs care is an invalid setting. m_machineNumber then stays at 0, and I'm assuming the bad value has already been reported to the operator; the test expects the message "MaskNo er ikke angitt". In the grid filter, "MaskNo = 0" matches no machine's pallets, so the grid narrows to unbuffered pallets only, which is acceptable. The ToolsOK update and read with 0 should touch no real row. The Maskiner insert is different: with no machine number it would record a machine 0. So I guard it with m_machineNumber >= 1 before the existence check, and add a short comment saying there is nothing to record without a number.

The test should set MaskNo to "7 Or 1=1" and seed a Maskiner row for machine 5 plus a pallet that belongs to machine 5 in buffer 51. After showing the window it should check three things. The settings-file message is shown. Maskiner still holds exactly one row. After a reload, the pallet grid model has zero rows, so machine 5's pallet does not leak into this cell's view. The test needs headers for the pallet grid and the query model.